The session watcher, which waits on the database's RV_USRSESSION_CHANGED event, finds and loads the Firebird client library on its own, apart from the loader the rest of the data-access code shares. That leaves two places deciding which library gets loaded and how a missing function is reported. The watcher only works if it calls into the same library that owns the QIBASE attachment's handle. It should use the shared loader, and when the library cannot be used it should report that loader's error instead of its own generic message.

Right now the session watch has its own `FbEvents` struct. Its `get()` opens a static `QLibrary` named "fbclient" at major version 2 and resolves five calls: `isc_event_block`, `isc_que_events`, `isc_event_counts`, `isc_cancel_events` and `isc_free`. `usable()` checks that all five resolved and also reaches into `FbClient::get().dbInfo`, so the code already leans on the shared loader for part of its check. The error path in the listen loop also formats its status through `fb_message(FbClient::get(), ...)`. So one thread ends up depending on two separately loaded views of the client library.

The comment on `FbEvents` says the calls must come from the library the QIBASE driver uses, so its database handles are valid. A second `QLibrary` lookup does not ensure that by itself. It relies on the loader's name resolution landing on the same module, and it may not match however `FbClient` finds the library. Even when both resolve to the same module, the name and version lookup logic lives in two places. When the event calls are missing, the watcher fails with "the client library lacks the event calls", while everything else reports `FbClient::loadError`. I want one loader, one set of function pointers and one error text.

The plan is to move the five event-related function types and pointers into `FbClient` and resolve them through its existing `resolve` helper. Then I delete `FbEvents`, have `run()` fetch a `const FbClient &` and have `listen()` take it. The names have to change on the way in. `FbClient` already has a `cancel` member bound to `fb_cancel_operation`, with a different signature, so the event cancel becomes `cancelEvents`. `free` is a poor member name anyway and becomes `freeMemory`. `block`, `que` and `counts` become `eventBlock`, `queEvents` and `eventCounts` so they read clearly next to the blob and info calls. I could keep a thin wrapper struct in this file that copies pointers out of `FbClient`. That would only preserve the duplication this change is meant to remove.

The usability check then becomes whether `api.loadError` is empty, and `fail` receives that message directly. That covers what `usable()` checked: an empty `loadError` means every resolve succeeded, `dbInfo` included. The trade-off runs the other way. If an old client library lacked the event calls, `FbClient` as a whole would now set `loadError` and become unusable, not just the watcher. These are long-standing `isc_` entry points, so I expect them in any client the rest of the code accepts, but it is a behaviour change worth knowing. It is also worth confirming that callers check `loadError` before using `FbClient` and do not assume each pointer is set.

Inside `listen()` the logic stays the same. The event block is built once. The result buffer is seeded under the mutex and counted after each delivery, and listening is re-queued before the numbers are read. If queued, the events are cancelled, then the attachment is closed, and both buffers are released with `isc_free`. Only the member names at those call sites change. The `QLibrary` include goes away since nothing else here uses it. It still needs a check elsewhere in the project for any other private loading of fbclient.

A test should pin down two things. First, with a working client, a change that posts the event reaches the watcher and the counts advance exactly as before. Second, when `FbClient::get()` carries a `loadError`, the watcher fails with that exact text and does not attempt to open the database.